When an NTFS volume claims more clusters than its device actually holds, for example a truncated image or a damaged boot sector, a file's data runs can point past the device's end. Reading, listing or recovering a value should stop cleanly at the device's end. It should not try to reach sectors that do not exist.

Right now DecodeMappingPairs checks each run against clusterLimit, and that limit is probably the volume's claimed cluster count, not what the device really holds. The run lists built in DecodeRunList and PlanDataValue can therefore still name clusters past the end of a truncated image. The geometry is gaining deviceClusters, which is the minimum of clusterCount and the whole clusters left on the device after firstSector. I will declare a helper, ClipRunsAt, next to DecodeMappingPairs. It walks the runs and skips holes. At the first real run whose lcn is at or past the limit, it drops that run and everything after it. At the first run that crosses the limit, it shortens that run and drops the rest, including any trailing holes.

Clipping after decoding works better than rejecting the whole list, because the readable prefix is still worth recovering. The copy then ends FAILED where the device ends. Both decode paths call the helper with g.deviceClusters right after the kept runs are resized. A test should cover four cases: a run that starts at the limit, a run that crosses it, holes before and after the cut point, and a limit of 0, which leaves only the leading holes.